The Filial tests drive database transactions through raw numeric calls: Iniciar_Transacao(0) to begin, 1 to commit, 2 to roll back, plus a fixture TearDown that calls Iniciar_Transacao(3) to clean up whatever a test left open. The numbers say nothing to a reader, and a test that fails midway depends on that TearDown to undo its work. The tests should manage transactions so that each one is closed by its own scope, commits or rollbacks read plainly in the code, and no fixture-level cleanup of dangling transactions is needed.

Today the Filial fixture opens transactions with Iniciar_Transacao(0), ends them with 1 or 2, and relies on TearDown calling Iniciar_Transacao(3) to sweep up anything a failing assertion left open. NumberTakenInARolledBackTransactionIsNotConsumed pairs these calls by hand. The disabled concurrent-session test does the same inside its loop: every seventh iteration (when i % 7 == 3) it takes a number and throws it away, then takes another and commits it. An ASSERT_EQ between begin and commit returns early and leaves the transaction open, and that is the reason for the TearDown.

The project now has a scoped transaction object, TransacaoHost, included from framework/TransacaoHost.h. It begins on construction, has explicit Commit() and Rollback(), and rolls back in its destructor if neither was called. The test files for estoque, transferência and cliente are switching to it, so I'll do the same here. Once every open transaction is owned by a scope, the fixture's TearDown has nothing to do and can go. I prefer the RAII object to a try/catch around each block, because an early return from an ASSERT_* unwinds the scope anyway.

In the rollback test I'll keep two separate objects, one named desfeita that I roll back explicitly and one named confirmada that I commit. That keeps both outcomes visible in the code. In the concurrent loop the discarded transaction needs no explicit call. It lives in the if-block, and leaving the block rolls it back, which I'll note in a comment. The committed one is committed before the number is written out. If ASSERT_EQ(status, "") fails, the destructor rolls that transaction back instead of leaving it open.

The checks stay the same. After the rollback, Get_SeqProxNF(chave, false) must still return 7. After the committed increment, valorSerie must read "8". Those are the behaviours to keep pinned. One point still needs a look: I should confirm that the destructor of a TransacaoHost that was already rolled back does nothing further, so the explicit Rollback() followed by scope exit does not issue a second rollback.